The result, schedule and team windows never open. The registration functions for the results group (Form1, Form4, Form6, Form26), the schedule group (Form12, Form8) and the teams group (Form11, Form31, Form23, Form33) are still empty stubs. When the main menu or another screen asks the navigator for one of these forms, nothing is shown. These screens now exist and need to be wired up so that group stage, semifinals, final, help, time zone, today's matches, teams, player card, player database and top scorers all open. The player card should close and reopen when it is asked for again.

Right now the three functions registerResultScreens, registerScheduleScreens and registerTeamScreens do nothing but Q_UNUSED(context). So the navigator has no factory for any of the forms in their comments. The neighbouring groups, such as match reports, stadiums, referees, history and ball, already register windows through context.navigator.registerWindow with a lambda that builds the screen from the shared ScreenContext. The new screen classes exist now, including GroupStageScreen, FinalScreen and HelpViewer. Each takes a ScreenContext&. What's missing is the link between each Windows enum value and its class.

I'll follow the existing pattern. Each factory is a lambda that captures context by reference and returns a new screen. That matches how the other groups do it, and it keeps creation lazy, so a window is built only when first asked for. I'd rather not build these windows eagerly or give them a separate factory table. The comments already describe the mapping. Form31 is the one marked "closes and reopens", so it gets WhenOpen::CloseAndReopen. The player card shows a single roster entry handed over from the teams screen. Reopening rebuilds it with the new entry instead of just raising a stale card. All the others keep the default behaviour.

The includes need the new headers under gui/info, gui/results and gui/schedule. While I'm there I'll sort the include block alphabetically by moving the gui/game ones up top. Capturing context by reference is fine because the ScreenContext outlives the navigator's factories, as it does for the groups already registered. FinalScreen positions itself under the Form4 window through context_.navigator.window(Windows::Form4). It probably copes with Form4 not being open, since it checks the pointer first. The HandOver keys rosterEntry, teamCaption and dayList are what Form31 and Form8 read, so their callers must set them before opening.

A test should open each of these Windows values through the navigator and check that a window with the matching objectName appears, for example "Form1" and "Form6". It should also check that asking for Form31 a second time replaces the open instance instead of reusing it.